Spool files left over from earlier runs (.ddk for K7, .dd8 for K8) need to be resent oldest first once their link comes up. Their names repeat every month and do not sort by time, so today there is no way to order them. The file-system layer should let startup learn each matching entry's modification time and whether it is a regular file.

The file-system interface can only return names right now. FindFirst and FindAll take a wildcard pattern and hand back matching names in directory order. Spool replay reads the directory once at start-up and orders the files by modification time, since names like A4CB7FFF_-1.ddk and 5265C00_-1.ddk wrap each month. So I need the time and the type along with each name. Calling stat per name from the caller would rebuild the path each time. Instead I am adding a pure virtual ListEntries to FileSystem and implementing it in PosixFileSystem. It reuses SplitPath and WildcardMatch the way FindAll probably does, and uses fstatat against dirfd(d).

I pass AT_SYMLINK_NOFOLLOW so a symlink is not reported as regular. If stat fails, for example because the file vanished mid-scan, I keep the entry with mtime 0 and regular false so the caller can skip it. "." and ".." are excluded. The time combines st_mtim seconds and nanoseconds into mtime_ns. Any other FileSystem implementations, such as test fakes, probably need the override too. Tests should pin down that files are replayed oldest-first regardless of their names.